The level viewer's picture setup is a private helper inside the headless command-line tool, so other viewers of a world file cannot reuse it and have to copy it. I want it offered by the level view library itself, with a matching teardown. On failure it should also clean up what it started.

Today the qf_level_view tool has a local OpenPictures that makes the world file's path absolute. It builds a root from the folder holding the file and a search string of the file's stem followed by textures/, turning slashes into backslashes. It then opens the fs manager, creates a Win32 file system named "level" on that root, registers it and makes it the default. Finally it registers the BMP reader and sets the image path. main closes the manager itself. If QfWin32FsCreate returns null or registration fails, the helper just returns false. The file system is left untermed, but main still closes the manager afterwards.

I'll move this into the level view library, declared beside LevelViewLook, with a paired close that calls QfFsManagerClose. That way callers don't touch the fs manager directly. On the failure path, the open function will term the file system if it exists and close the manager itself, so it cleans up after its own failure. main still calls the close unconditionally, so a double close of the manager after failure needs a check. The includes for bmp_reader, fs_manager, win32_fs and image_format move from the tool into the library. A test should check that pictures in the stem folder are found before those in textures/.